When a silent install names an --installdir that can't be written to (a read-only drive, missing rights, a file in the way), the run starts and only fails at the first copy. It should refuse up front, before anything is made, with the same reasons a test run gives.

Today CommandLineRefusal only asks InstallFolderRefusal about a given --installdir. That check does not cover whether files can actually be written there. The test run in ReportTestRun already does that check inline: it calls enginehost::CouldWriteToFolder on the folder path and joins FolderFailureMessages into one refusal, one cause per line. A silent run has no options page where the user could pick another folder, so the same check has to stop it early. I lift that inline code into a shared FolderWriteRefusal, declared beside FolderFailureMessages. It returns an empty string when the folder can be written. ReportTestRun then calls it, and so does RunSilently after FolderRefusal.

In CommandLineRefusal I run the write check only when InstallFolderRefusal found nothing and parser.Found("silent"). Interactive runs keep their page, so choosing a folder there stays a separate matter. A test should pin down that a silent run with an unwritable --installdir returns the FolderFailureMessages text, that an interactive run does not, and that a folder which can be written still passes.